Writing a booklet PDF currently blocks the application's windows until it finishes, and for long routes with many photos that can take a while. Producing the booklet should keep the windows alive and responsive, still show progress, and still let the user cancel.

Right now BookletPrinter::writePdf builds a BookletProgress tied to the parent widget and calls booklet::WriteBookletPdf directly on the calling thread, passing progress.callback(). All the painting and file writing happen there, so the event loop stalls and the windows freeze for the whole export. I want the work moved off the GUI thread. I'll use platform::runInBackground with the parent and a label, 道順の本を作っています…. It hands the lambda a platform::WorkProgress, which goes to WriteBookletPdf in place of the old callback. The lambda writes into a booklet::PdfResult declared before the call and captured by reference, so the existing Outcome::Cancelled handling and the rest of the outcome checks can stay as they are.

This only works if runInBackground blocks until the worker finishes. I still need to check that, and also that WorkProgress converts to the progress type WriteBookletPdf expects. Because steps, options, layout and path are captured by reference, they must not change while the worker runs. A test should confirm that cancelling still gives Outcome::Cancelled and that a finished export returns the same result as before.